The tool cannot combine FCS files whose channels carry different names for the same marker, for example files from different panels or instruments. I want users to supply a sheet of common channel names with `--channel-names` for correct, fit, apply and extend, so that channels are matched across files by those shared names. That sheet should be read just like the existing batch sheet: a header line, blank lines skipped, comma-separated cells trimmed, and errors that name the line. The batch sheet's accepted format and its error messages must not change.

Today `read_batch_sheet` does all its own parsing. It opens the file with an `ifstream` and trims each line with a local `trimmed` helper. It skips blank lines, takes the first non-blank line as the header, and counts line numbers from the top of the file. Every later line must hold exactly one comma with non-empty text on both sides. It also reports a file that cannot be opened, and a read that goes bad part way through. A channel-name sheet needs the same header, blank-line, trimming and line-number handling, and I do not want two copies of that loop drifting apart.

So I will move the generic part into a shared reader, `read_sheet_file(path, "batch sheet")`. It returns a header and a list of lines, each with its number, trimmed text and trimmed cells. The description argument lets it phrase the open and read failures as before, probably "Could not open the batch sheet …". I need to confirm it keeps that exact wording. `read_batch_sheet` then keeps only what belongs to batch sheets: it requires exactly two non-empty cells and keeps its own "Line N of the batch sheet … reads …" message. I keep that message local rather than moving it into the shared reader, because the channel sheet will need its own wording. After this, `trimmed` and the `<fstream>` and `<cctype>` includes are no longer used here.

The edge cases must keep their old results. A line with no comma gives one cell, which is an error. A trailing comma, as in "a,b,", gives three cells, which is an error, just as the old second-comma check rejected it. A line like "a," or " ,b" leaves an empty cell after trimming, which is also an error. Line numbers must still count the header and any blank lines, so the shared reader has to number physical lines. I also push entries as `{cells[0], cells[1], number}`, which depends on `SheetEntry` declaring its members as file, batch, line. I need to check that order.

Elsewhere, the study code gains a `channel_map` request field, and `choose_channels` takes the map. The option parser must accept `--channel-names` for all four commands. Tests should pin down that the batch-sheet error texts are unchanged for a missing file, a one-cell line, a three-cell line and an empty cell, and that the reported line numbers are correct when blank lines come before the failing line.